The test kit's dialog driver and the scripted control-setting code both act on controls as a person would: type into an edit, stopping at its text limit, and pick a combo box or list box entry, either by index or by its exact text. Each does this its own way. The driver sends the selection notice directly and only to list boxes that ask for it, while the other code posts it to every list box. Two tests also carry their own copy of a list view reader. I want one shared behaviour for typing and selecting, and one list view reader in the test kit, so tests and scripts behave alike and the copies stop drifting apart.

Today the driver's `SetText` gets the item, asks an EDIT for its limit with `EM_GETLIMITTEXT`, cuts the text to that length, and calls `SetWindowText`. The `Set` function in the scripting code does the same, with a slightly different comment. The driver's `Select(int, int)` picks `CB_SETCURSEL` or `LB_SETCURSEL` by class and reports a failure when the result is the error value and the index is not -1. It then notifies with `CBN_SELCHANGE`, or with `LBN_SELCHANGE` only when the list box has `LBS_NOTIFY`. `Select(int, string)` looks the text up with the exact-find message and then calls the index overload. `Set` does the find and the set-selection on its own and always posts a `WM_COMMAND` with the change code to the parent, for list boxes too.

So the same user action is coded twice, and the two copies already disagree on how the change notice is sent and on when a list box gets one. A test that passes through the driver can therefore exercise a different path than a script. I want both callers to go through one pair of functions in a new win32 user-actions header. `kel::ui::TypeText` takes a control and text. `kel::ui::SelectEntry` has an index overload and a text overload, and each returns whether the entry exists. The driver keeps its gtest reporting: it calls `ADD_FAILURE` with the same messages when `SelectEntry` returns false. `Set` just returns the result for combo and list boxes and calls `TypeText` for the fallback. I could have had `Set` call into the driver, but production code should not depend on the test kit. The shared piece belongs in the win32 layer.

The edge cases must carry over. An edit's limit only applies when it is positive. Index -1, which clears the selection, must not count as a missing entry. A missing item leaves the driver silent, as it does now. Whether the notice is sent or posted, and whether list boxes without `LBS_NOTIFY` get it, is now decided in one place. I need to check that the choice suits both the driver's synchronous tests and the scripting path.

Separately, two tests read list view rows with `LVM_GETITEMCOUNT` and `LVM_GETITEM`, using 128-byte buffers. I'm adding `kel::testkit::ListViewItems` to the driver header. It returns each row's first-column text and image index in order, using a 256-byte buffer. One test filters on image 1. The other returns the vector directly. The header needs `<utility>` and `<vector>`.

Tests should pin down a few things. Typed text is cut at an edit's limit. Selecting by unknown text or an out-of-range index reports failure and changes nothing. Selecting -1 is accepted. Selecting a combo or list entry fires its change handler through both the driver and a script. The existing gas selection tests, which now use the shared list view reader, should still pass unchanged.